When a mirror job is duplicated, the copy keeps the original's local folder. Two jobs then write into the same directory without anyone noticing, and each can overwrite or delete the other's files. A duplicate should get a folder of its own beside the original, named after the copy's job name. The log should say where that folder is, so the user can change it.

Right now RunEngine::duplicateJob clears the run state on the copy and hands it straight to addJob. The copy's config.localDir is still the original's. I want to propose a sibling folder named after the job, so the copy's name has to be settled first. That means running uniqueJobName before deriving the folder; otherwise the folder would be built from a name that may still change. The derivation belongs in a small free function beside uniqueJobName so it can be unit tested without an engine. I prefer that to inline code in duplicateJob.

The function cleans the path first, so a trailing slash makes no difference. It takes the parent directory and appends the trimmed job name. A job name can contain '/' or NUL, which a folder name cannot, so both become '-'. A name that ends up empty, "." or ".." would point at the wrong place, so it falls back to the original folder's name plus " (copy)". If the result equals the original, as when the job is named the same as its folder, " (copy)" is appended. The tests should pin down a trailing slash, a slash in the name, a name equal to the folder, a name of dots, and a folder at the root, where the parent is "/". The job-command test should check the stored localDir and the log line.